On the message pad, a long recipient name beside "殿" is cut off. Two names that differ only at the end, such as 鈴木一郎 and 鈴木一夫, can look the same, and a memo can seem to be for the wrong person. The caller box also has trouble: a caller as long as the field allows can break onto a second line or lose its start from view. Names of up to ten characters, or twenty Latin letters, should show whole. They may use a smaller but still readable font, and must not run into "殿" or the date. A long caller should sit on one line, whole, in a smaller font. A short caller should keep the designed size.

Form7 builds Label1 with an 11.25-point bold Gothic font, centred, in the fixed twips box pad::Label1. "殿" sits just to its right in Label2, and the date in Label3 follows. A longer name is probably clipped at the label's edge, since nothing adapts the font. Loaded records now come with their padding blanks trimmed, so the label text is the bare name, and its measured width is meaningful. Text1 is a MemoTextBox whose maximum byte count is kCallerWidth. Typed up to that limit, the caller probably wraps or scrolls inside the box's fixed height.

I'll keep the designed geometry and shrink the font to fit rather than widen Label1. Widening would push into "殿" and the date, which the pad's layout leaves no room for. Eliding with "…" is the easy option, but it would bring back the very ambiguity I'm fixing, because names that differ at the end would still look alike. So the recipient font steps down until horizontalAdvance fits contentsRect. It must have a floor, and I'll keep it at six points or more so the name stays legible. For Text1, the box should stay on a single line and pick its font size whenever its text changes. That covers typing, setText and a source dropped from the palette. It also has to grow back to the designed 12 points once the text is short again. Holding Label2 as a member helps keep its position in reach.

The tests should pin down several things for short names, four-character names, a pair differing only in the last character, a ten-kanji name and twenty wide Latin letters. For each, the label text equals the name and the advance fits the label's contents rect. The font must stay at six points or more, and Label1, Label2 and Label3 must remain in order without overlap. For the caller, typing a full-width company and name one character at a time gives one document line. The advance must fit the viewport, at under 12 points. Setting "Ａ社" afterwards returns the font to exactly 12.